The project keeps three separate owning file-descriptor wrappers: the app's UniqueFd beside open_regular_file, a Descriptor in the file-writing code, and an Fd in the child-process code. They differ slightly in behaviour, and kernel-level code cannot use the app one. We want a single shared descriptor owner that kernel and app code both use, with open_regular_file moved down into the kernel layer. The app's code should keep working under the names it already uses.

Today this header declares quilbex::app::UniqueFd, which is move-only and closes in its destructor, together with OpenedFile and open_regular_file. That function has a default mode of 0644. Because all of it lives in the app namespace, the kernel code has its own copies. The file writer has Descriptor, and the child-process code has Fd, which adds release and reset. I want one UniqueFd in its own kernel header and open_regular_file in quilbex::kernel, so the file writer and the child-process code can drop their copies. For now they will use kernel::UniqueFd directly, or an Fd alias. That alias only works if the shared class offers whatever release and reset the pipe code still calls. I need to check that before deleting Fd. The same goes for write_in_place, which used Descriptor's close() so it could check the result of close.

I am removing the default 0644 so that every caller states the mode. RunLock now passes member_file_mode(kLockFileName), and it takes a MemberFolders so it can get the lock file path from there. I am not renaming every app use of these names. Instead I re-export open_regular_file, OpenedFile and UniqueFd into quilbex::app with using-declarations, which keeps the rest of the app compiling. Tests should pin down a few things: moving a UniqueFd leaves the source empty, assigning over a UniqueFd closes the old descriptor, and open_regular_file with O_CREAT creates the file with exactly the mode it was given.